The level editor can write or keep things the author never meant to keep. Closing without saving leaves the autosave behind, so it is offered again. Test play always writes the standard play file, so editing that very file (under any spelling of its path) has the unsaved edit written into it. Saving silently overwrites a level another program changed since the editor read it, and loading gives no sign of such a change. A sign longer than the text entry is probably cut short if edited. A failed save should also give the system's reason.

Today `save()` writes the file whenever the document is not broken, and only a broken document gets the ReplaceBroken prompt. `load()` re-reads at once when nothing is unsaved, or asks about unsaved changes. Neither knows what the file held when the editor last read or wrote it, so a level changed on disk by another program or another editor is overwritten by S without a word. On the loading side, the author gets no hint that what arrives is not what they last saw.

The fix I want is for the document to remember the file's bytes when it opens or saves, and to expose `changedOnDisk()` that compares them with what is on disk now. I will compare bytes, not timestamps, because timestamps can be coarse or reset, and a file rewritten with the same content is no real conflict. A missing or unreadable file becomes "no contents", so deleting it also counts as a change. `save()` then has three branches. A broken document still asks ReplaceBroken. A changed file opens a new Overwrite prompt: S or Y keep mine, L reloads theirs, and N, Escape or Enter cancel. Otherwise the file is written. Enter cancels here on purpose, unlike ReplaceBroken, so a reflexive Enter cannot throw another writer's work away. `load()` only adds wording. It says "as changed on disk since the editor last read or saved it" when loading directly, and mentions the disk change in the unsaved-changes prompt.

"Save and close" goes through the same check. If Y is pressed at the Overwrite prompt, the file is written, but the editor keeps running rather than closing on the same keypress. Closing is asked for again, which keeps the prompt chain simple.

`testPlay()` writes to `playerFile(kPlayFile)`. When that is the document's own file, the play would save the unsaved edit into it. I will ask the document `isOwnFile(standardFile)` and use `temporaryPlayFile()` in that case. The comparison must handle differently spelled paths, such as `levels/./play.lv`, so it needs to compare equivalent paths, not just strings. For the autosave, `onCloseRequest()` returns true with nothing unsaved and leaves the autosave. Closing without saving is likewise an answer that discards the edits. So I track `wroteAutosave` in `autosave()` and drop this run's autosave on both paths. I also need to check how close-without-saving and load-without-saving reach that drop.

For signs, the editor's text entry edits up to 90 characters. A longer sign should not open the entry at all. The status line says how many characters it has and that it is left whole, and any typing afterwards must not touch it. For the failed-save message, the expected status changes from the generic "cannot be opened" guess to "cannot be written: Not a directory.", which carries the system's reason.

The test should pin several behaviours. Close-and-discard removes the autosave. Test play on `levels/./play.lv` still plays the edit while the file's bytes stay as written. After an outside write, Escape and Enter at the Overwrite prompt leave both file and level alone, and L loads theirs. Once reloaded, S no longer asks. A direct L after an outside write gives the new message. Save-and-close asks, Y writes mine, and the editor stays running. A 10000-character sign survives an attempted edit. I will add a small `palette(index)` helper to place that sign.